The UI snapshot tool can only picture the editor at a program's defaults plus `--set` values. It cannot show a preset, so a screenshot of a saved sound means rebuilding it by hand. `--preset` in the render path takes a program number, a program's exact name or a file path, but it cannot find a preset the plug-in saved under the name its menu shows.

Wanted:
- `--preset` works in the snapshot tool.
- Both tools also accept a user preset by that exact name.
- When a user preset is loaded, the snapshot's menu shows its name, as it would after choosing it in the plug-in.
- Bad or unknown presets fail cleanly and leave no image.

Today `applyPreset` lives in the anonymous namespace of the render code, so only that code can use it. It tries three things in turn:
- a program number, allowing a leading minus before the digit check;
- a program's exact name;
- a file resolved against the current working directory.

If none fits, it fails with `exitFileError`. The error says there is no such file and no factory program of that name. `renderEditor` builds a fresh processor, applies each `--set`, and never looks at a preset at all. So the snapshot tool has nothing to parse and nothing to apply. A user who saved "Night Show" in the plug-in would have to find the `.orliskpreset` file in the user preset folder and pass its full path.

I want one lookup that both tools share. That means taking `applyPreset` out of the anonymous namespace and declaring it in the header. It gains an optional out-parameter for the user preset's name, because the snapshot needs that name to set the preset menu.

The new step comes after the file check, not before. A path the user typed should keep meaning that file, even if a user preset has the same name. Only when no such file exists do I ask `listPresetNames` on the user folder whether the text is one of its names. If it is, I build the file from the name plus the extension.

Matching stays exact, as it is for factory names, so "night show" fails with `exitFileError`. Digits are still tried first, so "2" loads factory program 2 even when user presets exist.

I report the user preset name whenever the loaded file sits directly in the user folder and has the preset extension. That covers a name and also a full path into that folder. A copy elsewhere loads but reports nothing, since the menu would not list it.

In `renderEditor`, I apply the preset before the `--set` values so that sets override it. Any failure is returned with its own exit code: `exitUsage` for a file that is not a preset, `exitFileError` for a missing one. After `selectScale`, if a user preset name came back, I call `refreshPresetMenu` with it. That method probably needs to accept a name to select; I still need to check how the editor handles that.

The option parser must take `--preset` with a non-empty value and reject a bare `--preset` or an empty string. An out-of-range number such as 9 should give exit code 2, and an unknown name should give 1. Neither should leave a PNG behind.

The user preset folder probably follows HOME. Tests that save presets must therefore point HOME at a private temporary folder and restore it afterwards, or they would write into the real user's presets. The editor tests should do the same, so their preset menus start empty. They should also assert that the preset folder really lies under the fake home.

The tests should pin down:
- parsing, both the good `--preset` value and the bare and empty rejections;
- the no-file-left cases for 9 and an unknown name;
- a lookup table covering name, path in the folder, path elsewhere, wrong case and a digit, checking exit code, reported name and whether a distinctive compress value of 71 arrived;
- an end-to-end `renderEditor` run with a saved name, and one with a missing name that must return `exitFileError`.